Today the desktop run window puts the answer to its exit question in the status bar, where a user reads it as a leftover "question -> no" line. The reason for stopping a run when the window is closed is also given only in English. The answer should go to standard output only, and the stop reason should be a Chinese message shown to the user.

At present, when `end()` asks the exit question and the answer file answers it, the answer line (" 关闭其窗口？  -> no") travels as a Message event. The Qt backend puts every Message into its status bar. That event kind mixes two things. One is a run-time message that a user should see, such as a prompt or the reason a run stopped. The other is an echo that exists only for the log. Filtering out "->" inside the Qt backend would be fragile. A cleaner fix is to give echoes their own event kind. The log backend prints it and the Qt window ignores it. Separately, `stop_if_closed` throws a `RunStop` whose text is English. It should also carry a GBK text for the user, 运行中窗口被关闭, 程序停止.

In this test file, TheAnswerFileAnswersTheExitQuestion keeps its check that the last text the window recorded is the "-> no" line. It should also assert that the backend's `status_text()` contains no "->". ClosingTheWindowDuringARunStopsItAsAnError should look for a Message containing gbk("窗口被关闭") and no longer for the English "closed". Probably `texts_utf8()` still reads the echo back, because the log path receives it.